The test fixture setup that writes the crafted BMP headers is hard to follow and easy to get wrong. It builds every case by mutating one shared header and resetting it in between, so a missed reset would quietly carry one field into the next case. Each case's name also sits apart from the fields that make it special. I want each crafted file's name listed right next to its header tweak, with every case starting from a fresh default header. The files written and their contents must stay the same.

Right now WriteCraftedFiles keeps a single Header h and a lambda, made, that encodes a 2×2 DistinctPicture with that header and writes it. It changes fields in sequence: it clears bfType for sig.bmp, then also sets biBitCount to 8 for 8bitsig.bmp without a reset, and after that resets h with Header() before each later case. The only thing that makes 8bitsig.bmp carry both a bad signature and an 8-bit count is that missing reset. That is the fragility: what each file holds depends on the order of the statements, and nothing makes it explicit.

I plan to switch to a local array of entries, each holding a file name and a captureless lambda converted to void(*)(Header&). A loop then creates a default Header, applies the entry's change, and writes the file. This way every case visibly starts from a default header, and 8bitsig.bmp states both of its changes together, bfType = 0 and biBitCount = 8. I keep the comment saying the bit count is checked first, because this file exists to pin that ordering. Function pointers work well here because captureless lambdas convert to them with no cost, and the array stays simple aggregate data. I considered a list of Header values built beforehand, but then the names would sit far from the tweaks again.

Claiming currently accepts an optional change callback that nothing in this file appears to pass. I want to remove that parameter to keep the helper small. Other callers in the project may still pass it, though, so I need to grep for Claiming before I drop it, or the build breaks elsewhere.

The set of files and the fields changed in each must match the current code exactly: ok, sig, 8bitsig, 8bit, comp, planes, top (biHeight = -2), negw (biWidth = -2). The tests that read these files should pass without changes, and that is the real check. A byte-level comparison of the generated files before and after would confirm it directly.